In PARCND, the statement that builds the "GL(1,2) = -5 refused@…" refusal text wraps its concatenation in a way the project's formatter would redo, and other files show the same drift. The wanted outcome is source that matches the formatter, so that formatting checks pass and later diffs stay readable. The message must not change at all.

PARCND builds the refusal text in one long concatenation. It starts with the keyword and the two node references of the first conductor that breaks the rule, then adds ") = " and the value. After that come " refused@", the keyword again, the rule words and the fixed tail about model descriptions. The line breaks in that expression fall where the formatter would not put them. Packing as much as fits on each line puts both node references on the first line and moves the break to before ") = ". I only re-wrap the expression. Every operand and its order stay the same, so the string it produces is identical, and the later "@N of the M" suffix is left alone.

Other files get the same formatter pass: a one-line if in values_breaking_rules, and the wrapping of test strings and lambdas. The existing CaseValues test already compares the full refusal text character for character. It should keep passing unchanged, which shows that the wording did not move. No new test is needed.